Sharpen with a radius is slower and more memory-hungry than it needs to be. Each call builds a box-averaged mean image and then a separate result image of the same size, so it touches three full images and faults in fresh pages for two of them. The per-pixel step is also a plain scalar loop that does not benefit from the wide vector paths other filters already use. The output must stay exactly the same, pixel for pixel, but one of the two temporary allocations should go, and the per-pixel step should run vectorized.

Right now sharpen() checks that the input is valid. For a type in SharpenTypes it calls areaAverage(image, radius), then hands that mean to sharpenWithMean. sharpenWithMean allocates a result image and runs a scalar loop computing clampTruncate<T>((value − mean) · factor + value) per pixel. That makes two freshly allocated images per call, the mean and the result, and the loop never goes through simd::runVectorized the way other kernels do.

The mean that areaAverage returns is a new image of the input's type, and only sharpen() holds it. Each output pixel reads only its own mean pixel, so the mean can be overwritten in place and returned as the result. That saves the third image and its page faults. I keep sharpenWithMean for callers that pass their own mean, because that mean is shared and must not be written. I also keep it for the fallbacks: an unsupported type goes through sharpenWithMean with a null mean so the single "unsupported" warning is still issued there. A mean that fails usable() also goes through sharpenWithMean, which returns the empty result it already produces for that case.

I move the per-pixel formula into a shared loop, sharpenLoop, run under runVectorized, so the in-place path and sharpenWithMean compute the identical float expression. The obvious version passes in, mean and out as three separate pointers. With that version the compiler probably guards the vector loop with an overlap check, and that check always fails when out equals mean, so the in-place case would silently stay scalar. So sharpenPixels tests out == mean and calls the loop with the same pointer for both arguments. The compiler then sees the aliasing directly and can vectorize each path on its own.

On the edges, the in-place write is valid only because iteration i reads mean[i] before writing out[i] and never reads any other index. That has to stay true if the formula ever gains neighbours. The fallback lambda passed to dispatchDataType is empty, because usable() and the earlier contains check already cover it. Vectorization must not change results: the float operations and their order are unchanged, and clampTruncate still does the final conversion.

For tests, sharpen(image, r, f) should match sharpenWithMean(image, areaAverage(image, r), f) bit-for-bit for every type in SharpenTypes. The cases should include pixel counts that are not a multiple of the vector width, values that saturate at both ends, and negative factors. An unsupported type should still warn once and return the same thing as before. A caller-supplied mean must stay untouched after sharpenWithMean returns.